Overlay regressions go unseen today. We have had a label laid over a figure line, where the line was cut away behind the label's box. We could also get a line shortened at a star by more than a quarter of its length. Tests can only check the rendered image and the labelled star positions. We need tests that can check the overlay's actual geometry: lines, circles and labels.

Today the header exposes two views of an overlay. `renderFieldOverlay` gives the finished picture, and `labelledStars` gives star names at their projected positions. Inside the overlay class, label placement returns a private list of text, baseline and box. Nothing outside can see where a figure line actually starts and ends, which stars it joins, or where a circle sits. A test can't tell whether a label box crosses a line or whether a line is trimmed too much at a star disc. Guessing that from pixels would be fragile.

I'll add a public `OverlayLayout` struct in the header. It holds lines, each with both star positions, the drawn endpoints and a thin flag. It also holds circles (centre and radius) and labels (text, baseline, box), which is why the header now needs QRectF. An `overlayLayout(entry, catalogue)` function returns it, or an empty layout when the entry has no field or the catalogue is empty. Label measurement needs a font, so the function needs a QGuiApplication, and I'll note that in its comment. The tests should create an offscreen app and then check two things: no label box crosses a drawn line, and each line keeps at least three quarters of its star-to-star length.